The trailing comments that map each member pointer in the main window header to its form control name (imgOriv, imgBarra, lblStep, picData and the rest) do not line up. Most sit in one column, but the longest declaration, m_pageContainers, pushes its comment further right. The block reads as ragged, and it disagrees with what the project's formatter produces. I want these comments in one consistent column so the header matches the formatted sources. No behaviour should change.

In the private section of the window class, each control pointer, such as m_logo, m_titleStrip, m_back, m_next and m_complete, and the step arrays m_stepLabels, m_stepTodo and m_stepDone, carries a comment naming the control's object name. The pointer comments start in one column, and the step-array comments start in a second column further right. The declaration for m_pageContainers, of type std::array<PictureBox*, kStepCount>, is longer, so its "// picData" comment starts further right. The formatting pass across the other sources, which moves braces onto the signature line and realigns the m_pages initializer, probably uses trailing-comment alignment. That would pull every comment in a consecutive block to the column of the widest line. Trimming the m_pageContainers comment leftward would not hold, because the formatter would push it back out.

So I move every other comment in the block to the m_pageContainers column and leave that line and m_pages as they are. This is whitespace only. Declarations, initializers and the object-name comments stay the same, and those names still match what the navigation test looks up, such as imgAvanti, imgIndietro, lblStep and picData. No test is needed beyond the project still building and the existing suites passing. A format check in CI, if the project has one, would confirm it.